When a run is stopped at disconnect, the log's "End:" record has to describe the last reading the program actually received: that reading's second and its charge count. Readings can be held up by a busy machine or a quiet device while the displayed run time keeps advancing. The end record then must not drift to the clock's later seconds or to a count the program never saw. The test should cover that case, not only the normal flow of frames.

The current test in TakeOver sets the run going, waits for the "Settings:0,100,300,0" line and lets a few seconds pass. It then answers "Stop running?" with OK and checks the "End:" line. The second must equal lastLogSecond(), and the count must be within 0.0011 of sim->channel(0).capacityAh at the time of checking. That only works while frames arrive steadily, because the device's count and the last reading stay a reading apart. It never tests what happens when the display's time runs ahead of the data. That is the case where an end record built from the running clock, or from anything other than the last reading, would be wrong. I'd guess the program side needs a look so that "End:" is taken from the last received reading.

To build the gap I silence the simulator with setSilent(true) and record the channel's capacityAh at that moment. I then poll DevCtrl(0).tTime(0) and collect each new value until the starting value plus three more have been seen. This shows the shown run time keeps advancing with no frames. After that I unsilence and stop as before.

The assertion on the count changes from the device's live count to countAtSilence, with the same 0.0011 tolerance. That allows for a second's charge and for the count being rounded to the mAh. The second is still checked against lastLogSecond(), and the "Saved:" line and the single data file stay as they are. Comments need updating to say the end is the last reading's time and count.